Syncing a large batch of files over Wi‑Fi is slower than it should be. For every file, the client re-examines the whole path below the destination folder on disk, and again when it opens the file, to make sure nothing leads outside that folder. Most files of a sync share a handful of folders, so the same checks run over and over. Each folder should be checked once per sync and then trusted for the rest of it. Paths that climb out of the destination, directly or through links, must still be refused.

Today `LocalSyncPath::resolve` is static. On each call it rebuilds the clean absolute root from `destination` and runs `StoragePathGuard::deviceLocation` over root plus relative path, which walks the links on the way. Then `FileSink::begin` runs `mkpath` and `checkFolderInside`, which canonicalises both the root and the file's folder. `syncFiles` does all of this per file, even when a hundred files go into one patient folder. `FileJob` only carries the destination string, so there is nowhere to remember what was already verified.

I'll make `LocalSyncPath` an object that `syncFiles` builds once from `destination`, storing the cleaned absolute root. `resolve` becomes a const member. It keeps the refusals for absolute paths and control characters, and adds a cheap lexical test that the cleaned local path lies strictly below the root, so the root itself does not count. If the file's folder is already in a set of folders known to be sound, it returns at once. Otherwise it runs `deviceLocation` as before, keeps only its refusal, and returns the lexically cleaned path. `checkFolderInside` becomes `prepareFolder`. It skips known folders. For others it creates the folder and compares canonical paths, so a link put in place after resolving is still caught. Probably only at that point should the folder be recorded as sound. `FileJob` gets a `LocalSyncPath *` instead of the destination string, with a forward declaration in the header. `downloadFile` passes `nullptr`, and `begin` then just runs `mkpath` with no containment check, which matches the old empty-destination case.

The object lives in the coroutine frame of `syncFiles` for the whole loop, so the pointer handed to `fetchFile` stays valid across the awaits. Tests should pin down that many files in one folder all land, that `..` escapes and links pointing outside are refused, that a path cleaning to the root itself is refused, and that a single download still creates its folder.